When a download fails because of this computer (the disk is full, the download file can't be created, the finished file can't be installed), the failure is counted against the server or mirror and the file is fetched again up to five times, across every origin, for nothing. Failures are also classified by comparing message text, which breaks as soon as a message changes. When a server refuses to continue a partly downloaded file, later attempts keep asking for the rest instead of the whole file. Local failures should stop at once without blaming the origin, and a refused resume should lead to a whole download.

Today `judge` decides what a failure says about an origin by rethrowing it and comparing a `LauncherError`'s description with `LauncherError::downloadStatus(404)` or `LauncherError::checksumFailed(entry.path)`. Everything else counts as `Transport`. `attemptOnce` always releases the lease as failed with that verdict. `fetch` retries on the next origin, and then on up to five attempts, unless the run was cancelled. So a write error from the sink, a failed staging create or a `PlatformError` out of `install` is blamed on the mirror and repeated into the same disk.

The root problem is that the code has no notion of *where* a failure came from, only what its text says. Matching text couples the pool's scoring to wording, and it can't tell a local fault from a network one at all. I want the failures themselves to carry their cause. A `StatusFailure` carries the HTTP status, a `WrongContent` marks a body that is not the file, and a `LocalFailure` marks this machine's own faults. A `causeOf` helper then maps any exception to a `FailureCause`, probably defaulting unknown ones to transport. `judge` loses its `entry` parameter: a 404 is `Missing`, content cause is `WrongBody`, the rest `Transport`. I prefer this to adding more string comparisons, because the download sink already knows at the throw site which kind it is.

In `attemptOnce`, the checksum mismatch in both the staged and settled paths, and `BodyTooLarge`, become `WrongContent`. In the settle lambda, `install` is wrapped. `Cancelled` must pass through untouched, since a stop is not a disk fault. Any other `PlatformError` is rethrown as `LocalFailure` with its description, and the staged file is still removed by the outer catch. On release, the failed flag becomes `causeOf(error) != FailureCause::Local`, so the origin's record isn't hurt by our disk. In `fetch`, a local cause rethrows straight away, next to the cancelled check, rather than trying another origin.

For resumes, when an attempt with a kept body (`from`) fails with `ResumeRefused`, I set a `wholeOverKept` flag that persists across later attempts. I pass it into `DownloadRequest`. The sink then asks for the whole body and lets it replace the kept one only once it has overtaken it, so nothing already kept is lost if the new transfer dies early. The flag only matters with `from`. The peer rule stays: a peer's 404 is not warned about. That now reads through the new `judge`, with the cause computed once before the warning.

Other places have to follow. The sink's `writeError` and its create failures become `LocalFailure`. The non-HTTP scheme case becomes `StatusFailure(0)`. `BodyTooLarge` and `RangeRefused` move into a shared failure header alongside the new types. The header also has to document `wholeOverKept`. The user-facing text must not change: tests expect "f.dat failed its checksum after download. Try again." and "The download server returned HTTP 404. Try again later.". So `WrongContent` and `StatusFailure` need to produce exactly those messages. I still need to check what `warnFailed` prints from them.

The tests should gain a column saying whether the run ends after the listed failures. Five 404s end the run, while four wrong bodies, a 500 then 200, and dropped connections recover. I also want a case where the disk can't be written: it should end after one attempt, with the origin not marked failed. A refused resume should be followed by a request for the whole body that replaces the kept one. And a cancel during install should still surface as a cancel, not as a local failure.